The link simulator and the device daemon each carry their own copy of the code that points a symbolic link at a pseudo-terminal. That code refuses to replace a regular file but will replace an existing link. The two copies report errors in slightly different words and can drift apart. Both tools should share one behaviour, with one error message describing the failure, so fixes apply everywhere.

Right now `placeLink` in the simulator lstat()s the link path. If something exists there and it is not a symbolic link, it refuses. If it is an old link, it unlinks it and then calls symlink(). It prints its own "vexo-linksim:" message on either failure. The daemon has a nearly identical function, but its message text differs. The shared system helpers already have a header for placing files, with `placeSymlink(link, target, &error)`, and the daemon is switching to it. So I'm dropping the local copy here as well. The extra `sys/stat.h`, `unistd.h` and `cstring` includes may no longer be needed, but `parseLong` and `removeLink` still need a look before trimming anything.

The helper fills `error` instead of printing. So the caller prints it once, behind the "vexo-linksim:" prefix, in the same style as the other errors in main. If placing linkB fails, linkA is still removed, just as before. I should check that `error` is declared earlier in main and that the helper's message names the path. A test should pin down three cases: an existing regular file is left alone and is not replaced, a stale link is replaced, and a failure to create the link returns 1.